The numeric-formations precursor window keeps its formations and current file in a process-wide static. Tests therefore have to reset it by hand, and nothing ties that state to its real owner. The state should belong to whoever opens the window and survive close and reopen. Each test should start clean on its own.

Today frmPrecursoriScalvernoGruppi reaches its session through a function-local static, Sessione(). It lives as long as the program and is cleared only by the static AzzeraCampi(). The method chooser, frmSceltaPrecursori, opens the window through the parameterless Mostra(). Since the state is global, the aspect tests must call AzzeraCampi in SetUp and TearDown, and nothing stops state leaking between tests. I want the opener to own the session. The window then takes a reference to it in its constructor and keeps it as sessione_. Mostra passes it on both to Carica and, when an instance already exists, to Finestre::Mostra.

The chooser sits between the main window and the formations window, so it also needs the session. I give its constructor a reference, store it in formazioni_, and hand it on in cmdFormazioniNumeriche_Click. Whatever builds the chooser, probably the main window, then has to supply the session. That part still needs a look. The reference must outlive every window. In the tests the session is declared before the window environment so it is destroyed after them. The tests should pin down that the chooser and the formations window open with a test-owned session. The case where no formations file opens should still return nullptr and show nothing.